The roster's "Add Character" command needs the whole hero builder, but all it uses is the current hero's file name, its hero name and its gear views. The roster should take only the loaded hero's data, so it no longer depends on the builder. This keeps the roster decoupled and makes it easier to test. What the command does for the user must not change.

Right now `Roster::AddCharacter` takes a `const HeroBuilder&`. From it, the method reads `builder.Hero().FileName`, which seeds the dialog directory, and then `builder.Hero().HeroName` and `builder.Views()`, which build the `HeroRosterRow`. That is the whole reason the file includes `app/HeroBuilder.h` and `gear/GearViews.h`. The builder does have a document object that holds the hero and its views. So I pass a `const HeroDocument&` and read `document.Hero` and `document.Views` directly. The includes become `hero/HeroDocument.h` and `gear/Equipment.h`, and the header's forward declaration changes to match.

I also considered handing over just the three values as separate parameters. That doesn't work, because the name and views must be read after `files.OpenPath` has loaded the new hero. A reference to the document keeps that ordering intact, and it relies on `HeroFiles` writing into that same document. The callers then need updating: `TFrmRoster::CmdAddClick` and the roster test both pass `builder_.Document()` / `builder.Document()`. The existing test already covers the important part. A cancelled dialog adds nothing. After opening the example hero, the row must show that hero's name and gear, and the dialog title must still be "Open Character".